On Windows, file names taken from an ISO image come out in the ANSI code page, not UTF-8. Characters the code page cannot hold, common in Joliet names, get lost or garbled when extracting or listing. Entry paths and link targets should be UTF-8 on every host, the same as elsewhere in the tool, so non-Latin names survive intact.

Right now EntryPath and LinkPath take libarchive's UTF-8 pathname, or fall back to the native one. They run it through sim::AnsiToUtf8 when it is not valid UTF-8, and EntryPath drops a trailing slash. Then, under _WIN32 only, both call sim::Utf8ToAnsi and throw away the lossy flag. So a Joliet name with characters outside the ANSI code page is quietly damaged, and Windows ends up with a different encoding from every other host. I will stop both functions after the UTF-8 step so they return UTF-8 everywhere. I keep the AnsiToUtf8 fallback for plain ISO 9660 byte names, and the comment will say the result is UTF-8 on all hosts.

The change has to be consistent across the tool. Command-line arguments are being made UTF-8 on every host too, so ArgUtf8 becomes a pass-through. Whatever opens, creates or prints files from these paths on Windows probably needs to widen UTF-8 itself, and that still needs checking. A test should extract or list a Joliet entry whose name lies outside the code page and check the exact UTF-8 bytes. It should also check that a non-UTF-8 ISO 9660 name is still converted, and that the trailing slash is still stripped.